At startup the application writes only the route and train data files. The notes, slowdowns and train-sheet documents are never produced during form load. They should be generated as part of the startup sequence, after the route and train data, in the application directory.

The sequence returned by sequenza_avvio is a fixed, ordered list of named steps. Today it holds only dati_linea and dati_treno, and each step calls its writer with the form's directory and model. The document writers for notes, slowdowns and the train sheet already follow the same calling convention of directory plus model. So the simplest fit is to include their headers and append three entries, named after the functions, after the two data steps. I prefer this to calling them separately from the form's load handler, because that would bypass the ordering test that already walks the sequence.

A new test should run the note and slowdown steps on a form whose nome_linea is "Lidonia_Sabrio" and numero_treno is "914". It should check that exactly Lidonia_Sabrio_914_note.txt and Lidonia_Sabrio_914_rallentamenti.txt appear in the directory. The existing fixed-order test probably needs its expected list extended with the three new names.